A caller that reaches for the service while it is busy handing a pipe instance to the previous caller can find no pipe at all. It then concludes that the service is not running and may start another one or give up. While the service is running, the pipe name should always have an instance waiting, so that callers never mistake a busy service for a missing one.

Today the serve loop in wmain creates one named pipe instance per iteration. It sets the ready event, waits in WaitForCaller until a client connects, and then passes that same handle to a detached ServeCaller thread. Only on the next turn of the loop does CreateNamedPipeW run again. In that gap, between the connect and the new instance, no instance of kPipeName exists, and a client opening the pipe gets a failure that looks exactly like "no service". I want the next instance to exist before the connected one is handed off. So I'll create the first instance ahead of the loop and make a fresh one right after each connect. Then the connected handle moves to the thread and the new one moves into its place. A small lambda wrapping the CreateNamedPipeW arguments keeps the two call sites identical.

The loop condition becomes the validity of the listening handle. If a later CreateNamedPipeW fails, the loop ends once that caller is handed to its thread. That matches the old break on an invalid pipe. Holding two instances at once is fine under PIPE_UNLIMITED_INSTANCES. This does not cover the service ending on idle just as a call arrives. The client's Call retries for that case, up to three attempts, reopening through OpenService each time. A test should connect many clients back to back and concurrently against a running service and check that none of them fails to open the pipe.